On a long run, the thick-film temperature adjustment seems to stop following the temperature, probably after midnight or after many hours of operation. It should keep updating once a minute for as long as the program runs, so that a temperature change still corrects the reading days after start-up.

The adjustment is reset with SetThickTempAdj(true). After that, SetThickTempAdj(false) runs about once a second and should refresh gThickTempAdj once a minute with a first-order step of 1 − e^(−1/9) toward the target. I suspect the minute pacing uses a time value that wraps at midnight or loses precision as it grows, such as seconds since midnight or a float timestamp. If so, the "a minute has passed" check could stop firing after the first midnight. I still need to read the pacing code to confirm which it is. The fix I prefer is to compare elapsed time on a monotonic, integer clock instead of special-casing the midnight wrap, so that both causes go away.

The test should run 50 hours of one call per second, which crosses more than one midnight. It should check that the adjustment has settled at 50 K times kPerKelvin. Then it should add 100 K to the reading and run 60 more seconds. That should give exactly one filter step, and because the reading is now 150 K above the zeroing, the step should include the extra 0.000033 per K for the 5 K above 145 K.